The player's settings file keeps only seven entries: topmost, layout, launch position, the three colours and repeat. Whether shuffle is on, and whether the queue should come back on the next start, are not stored, so both are lost when the player closes. Both should be written to the ini after the existing keys and read back on load. Resume should default to on and shuffle to off.

Today `CPlayerSettings` knows seven keys. `Get` and `Set` switch on them and return or ignore anything else. `Save` formats exactly seven lines. `ParseLine` only maps those seven names. So a shuffle or resume value set during a run reads back as zero and is never written. The app needs a resume setting to decide whether to bring back the kept queue paused at its old position, and that setting has to survive a restart. I'm adding `SK_SHUFFLE` and `SK_RESUME` at every point the existing keys pass through: `Get`/`Set` cases, the `Save` format, the name table in `ParseLine`, and the plain-integer branch of `ApplyValue`. I'm not writing a separate file for them. Both new lines go after `[REPEAT]` so the older keys keep their order, and a file without the new keys should probably still load with the defaults. Resume defaults to on, so its line reads 1 with no setting touched.

The file test checks two things. The default output must now end with "[SHUFFLE]=0" and "[RESUME]=1". It must also set shuffle on and resume off, save, load into a fresh `CPlayerSettings`, and get both values back. That catches keys that are written but not parsed. The app test's expected exit output needs the same two lines.